When the PulseAudio server (or PipeWire serving it) restarts or goes away while the program is running, the embedded General MIDI synthesiser goes silent and stays silent. Opening a new test does not bring the sound back, because the program still believes it has a working audio output. Users then hear nothing until they restart the program. The next open of the synthesiser should notice that the sound server connection is gone and connect again, or fall back to ALSA or SDL. A restarted sound server should not cost a restart of the program.

Today `Synth::StartAudio` tries FluidSynth's own drivers in the order "pulseaudio", "alsa", "sdl2" and keeps the first one that starts in `driver`. `midiOutOpen` retries only when `driver` is null, so it handles a device plugged in after an earlier attempt failed. Once a driver exists it is never questioned. If the sound server dies under FluidSynth's pulseaudio driver, the handle stays non-null and every later open takes the sound as working. FluidSynth's driver handle probably gives no way to ask whether its stream is still alive, so I can't check it from here.

For that reason I'll drive the PulseAudio stream myself instead of going through FluidSynth for it. A small `PulsePlayback` object renders from the `fluid_synth_t` and answers `Playing()`. `StartAudio` builds one first and keeps it if it plays. Only if it doesn't play does it try the "alsa" and "sdl2" drivers as before. A new `Sounding()` check drops a playback object that has stopped and reports whether either output is live. `midiOutOpen` uses that check both to decide whether to restart the audio and whether to fail. `StartAudio` now needs the sample rate, so it takes `SampleRate`. In the destructor the playback has to be torn down first, because it reads from the synth. The header comment needs rewording, since the 128-frame, three-period buffering now describes only ALSA and SDL.

Some edge cases need care. If the server is still down at the next open, the fallback to ALSA or SDL should kick in. Once an ALSA or SDL `driver` is set it keeps `Sounding()` true, so that open does not try to reach the server again. Tests should check three things: with no server reachable, output falls back cleanly and no playback is kept; a vanished server leads to a fresh connection on the next open; and tones played through the new path still have the right pitch. To make that easy I'll move `ScopedEnv` and the Goertzel tone helpers into shared test support.